The widgets that keep a ready-drawn image of their look (the kept-look frame, the kept-look button and the result picture) always build that image at the widget's own device pixel ratio and paint it. When the widget is painted somewhere other than its window, for example by rendering or grabbing it into an image, pixmap or printer whose scale differs, the cached image comes out at the wrong resolution. In those cases the widgets should draw their look directly onto the target, while ordinary on-screen painting keeps reusing the cached image.

Right now the frame's paintEvent takes devicePixelRatioF(), rebuilds m_drawn when the size, ratio or palette key changes, and paints the style's PE_Widget background (if m_styledBackground) plus drawFrame into it. Only at the end does it open a painter on the widget and blit the image inside inRowBands. The ratio never looks at where the painter actually goes, so a render into a device with another scale gets an image made for the screen. The button and the result picture work the same way.

I open the painter first and ask a shared helper, keptDrawingRatio(painter, widget), whether keeping applies and at what ratio. If it gives a ratio, the cache logic runs unchanged but uses that ratio. If it gives nothing, the frame draws straight onto that painter. To avoid copying the background-then-frame steps, I move them into a private drawLook(QPainter&) that both paths call. The cache painter still gets its font, pen and brush set by hand, because a painter on an image does not take them from the widget. The button instead ends its painter and hands off to QPushButton::paintEvent, and the picture calls drawPicture directly. The inner painter is renamed painter so it doesn't shadow the outer p. The early return for a re-polished WA_StyledBackground frame stays ahead of all this, and an empty pixel size still returns early on the kept path.

A test should render a frame into an image with a different devicePixelRatio and check that m_drawings does not grow and the output is drawn at the target scale. Normal repaints at an unchanged size and palette should still reuse the image without redrawing.